The simulated controller's PID registers hold placeholder gains (for example 1.4 and 1.5) that look nothing like a real device and have no effect on the simulated flow or pressure response. I want believable factory-default gains per slot and set, with those gains actually driving the model. On older generations other than the first, the PID set selector should choose which set the PID registers show, as it does on real hardware.

Right now `bankOf` returns `kBankNone` for every generation except Series4. On older devices the PID window at `kOldPidWindowFirst`..`kOldPidWindowLast` is therefore one flat set, and `kPidSetOld` does nothing. The seeded gains are probably just small placeholder numbers, and `inputs()` passes no tuning to the model, so editing a gain has no visible effect. I will compute the selector lambda before the generation check. For non-Series4 devices that are not `Generation::First`, a register inside the old window maps to a bank keyed on the `kPidSetOld` value, placed at 0x400 beside the existing 0x300 pressure banks. Everything else stays unbanked.

`checkValue` also needs to accept `kPidSetOld`, and on Series4 `kSlotPidSelect`, bounded by `v < reg::kPidSets`. Otherwise a bad set index could address a bank that doesn't exist. `inputs()` should fill flow and pressure tuning from the device's current registers so the model follows them. The realistic defaults change the expected readings. Slot defaults under set selector 2 read "1000". Slot 1, set 3 reads "1600", which also shows each slot keeps its own sets. A value written with set 3 selected (7.5) reads back only there. On the older-generation device at address 3, `kPidPOld` reads "30". The tests should pin exactly these values.